The series size ceiling is written out as the bare expression 0x7FFFFFFF - 64 in many places: scratch buffers, widening, tail growth, allocation and reserve. Copies can drift apart unnoticed. All of these places should share one named limit, so the cap is defined once and stays consistent.

In this file, scratch() and widen() each compare a 64-bit byte count against 0x7FFFFFFF - 64 and raise err::internal::no_memory when it is over. The same literal appears in alloc_tail_bytes, alloc_buffer, alloc_external_series, grow, and the map reserve code. Some of those sites spell it int64_t(0x7FFFFFFF) - 64 and others leave off the cast. Nothing ties the copies together, so changing the ceiling in one place could silently leave the others behind. I'll point every site at cell::max_series_bytes. The map code is already moving to the cell-access helpers (series_node, hash_table), so the constant belongs with them. It must be a 64-bit value so the comparison against int64_t bytes or need keeps its meaning. It should probably equal the old literal, and the header needs a check to confirm it does.

The comparisons stay strictly greater-than, so the boundary does not move. A test should pin that a request exactly at the limit is not rejected by this check, and that one byte over raises no_memory, in both scratch and widen.